The apps tests are flaky under load. The UI opens its start app (Alvik) while it boots, and that app can finish loading before the test starts recording events. Then its "loaded" event is lost, and the tests either fail or fall back to guessing from which page is visible. The tests should see every app's load reliably.

Right now launch() starts the program, waits for the shell, and only then installs the event recorder. The UI opens Alvik as it boots, so under load Alvik's page can load before the recorder is listening. open_loaded covers for this. It waits for a qel://loaded event, and if none arrives it falls back to shown_page, which polls document.visibilityState of each page whose URL starts with the app's prefix. That fallback hides the race instead of removing it. I would rather have the provider hold app pages back. Before start I set the provider state hold_apps to true, and I set it back to false only after the recorder eval succeeds. Alvik's page then cannot load before the test listens, so shown_page can go and open_loaded can simply use wait_for_event.

In the test that checks each app opens hidden and shows once loaded, Alvik stays exempt from requiring "loading" as the first event. Its load may still have begun before the recorder existed; only its page is held. I'm rewording the comment to say that. I'm also bracing the single-line if, since the comment now spans two lines. The test still requires "loaded <start>" and a title event for every app.